The report preview always opens at a fixed 760 × 900 size. On a small screen, such as a 1366 × 768 laptop, the bottom of the window, including its Print, PDF and Close buttons, falls off the screen. The preview should open centred in the screen's free area and never be wider or taller than that area, frame included.

The boxes the preview raises on a print or PDF failure should carry the program's title instead of "Print" or "PDF". A PDF error should state the actual reason separately. Whoever opens the preview should also be able to learn which PDF files it wrote.

In the ReportPreview constructor I call resize(760, 900) and nothing else. The window therefore keeps that size whatever the screen offers, and the window manager places it wherever it likes. With an available height below 900 the button row becomes unreachable. The offscreen test screen is 800 × 600, so it reproduces the problem directly. Both failure paths, choosePrinter and choosePdf, call QMessageBox::warning with hard-coded titles, "Print" and "PDF". The PDF warning also folds the error text into the main sentence.

For the size, I keep 760 × 900 as the preferred size and bound it by the free area of the screen. The screen is the parent's, or the primary screen when there is no parent. availableGeometry() leaves out taskbars. The size I pass to resize() excludes the frame, so I subtract a margin of 16 wide and 48 high. Then I centre the rectangle on the free area and move the window to its top-left corner. Relying on the window manager would not be enough, because it may clamp the position but not the size.

If no screen can be found, the window falls back to the plain resize. A test should show the preview with an owner on the offscreen screen and check three things: the available height is under 900, the geometry lies inside the free area, and the width equals min(760, free width − 16).

For the titles, I use programBoxTitle from message_boxes.h instead of the local boxTitle helper there. It has to walk up to the owner's top-level window, because the preview's own title, "Print Preview", is not the program's. For the PDF failure I build the QMessageBox by hand. That lets me set the objectName "MessageBox" like the other boxes do, for the modal-driving tests, and put the error into the informative text. A "cancelled" error still shows nothing.

On success, choosePdf emits a new pdfWritten signal carrying the absolute path of the file. previewReport takes an optional callback with an empty default, so existing callers still compile, and connects it to that signal when one is given. The main window can then use the callback to note the file, probably for its status. Tests should cover the callback firing with the absolute path and the failure box's title and informative text.